The two full-screen XShmGetImage baseline benchmarks each repeat the same dozen lines of setup: open a display connection, create a shared-memory image the size of the root window, attach it, and later detach and tear it all down. The blocks are copies of each other. Any fix to one has to be made by hand in the other, and the timed loops are hard to read through the boilerplate. I want the two benchmarks to share one piece of setup and cleanup. What they measure and report must not change, and the cleanup must still run in the same order.

Today BM_FullShmGetImage and BM_FullShmGetImageAfterDrawing each open their own Display with XOpenDisplay and create a ZPixmap XImage through XShmCreateImage, sized to the default screen's width and height. Each then makes a private shm segment sized bytes_per_line times height, attaches it, and marks it IPC_RMID once the server has attached. On the way out, each detaches, syncs, calls shmdt, nulls image->data so XDestroyImage won't free shared memory, destroys the image and closes the display. Apart from the local name `d`, the two blocks are identical. The benchmarks differ only in the timed loop and the code around it: the times vector, the median_us counter and the closing capture call.

The need is plain duplication, with fragile ordering inside it. The shmctl must come after the XSync that follows XShmAttach. The data pointer must be cleared before XDestroyImage. It is easy to get one copy right and break the other. So I'll pull the whole lifecycle into a small RAII struct, RootShmImage. The constructor holds the setup, the destructor holds the teardown, and a grab() member wraps the XShmGetImage call on the root window at 0,0 with AllPlanes. Each benchmark then declares one local and calls root.grab() inside DoNotOptimize.

A pair of free setup and teardown functions was the other choice the code suggests. I prefer a destructor, because the cleanup then can't be forgotten. It also runs at scope exit, which matters for the after-drawing benchmark. There, the connection used to be closed before rig->grabber->capture(false). With a local object it now closes after that call, when the function returns. I think that's harmless. capture probably uses its own connection, so the order of our private connection's close shouldn't affect the damage it clears, but I'd like to confirm that. The display member is created by a default member initializer, and it's declared before info and image, so it's open by the time the constructor body uses it. I'll keep that declaration order deliberately. Copying must be deleted, since two owners would double-detach and double-close.

Error handling stays as it is now: none. If XOpenDisplay, shmget or shmat fails, the code misbehaves just as the copies already do. I won't add checks in this step, so that the benchmarks' behaviour stays identical. Since both benchmarks used a fresh connection each, sharing one struct type doesn't change any per-benchmark state. Each still gets its own connection and segment.

Nothing outside these two benchmarks needs to change here. The median helper, the SetIterationTime manual timing and the median_us counter stay exactly as they are. In a related cleanup elsewhere, the x264 benchmarks are getting their repeated x264_picture_t filling folded into a helper in the same spirit, but that is independent of this file.

There's no unit test for benchmark plumbing. The check is that both benchmarks still build and run to completion without leaking shm segments, which ipcs should show as empty afterward. The numbers they report should stay in the same range as before. BM_FullShmGetImageAfterDrawing should still set iteration times manually and still report median_us. The next benchmark should still start with its damage cleared.